The library check's page run (--check --run) only runs each snippet's page in headless Chromium, so problems that only show in Firefox go unnoticed. Users want to pick the engine as chromium, firefox or all, and have each finding say which engine reported it.

Today checkLibraryFilePages in this header takes one engine path as a QString. The implementation builds a PageRunner from that path. If the path is empty, it sets notRun to "no Chromium found", prints "pages not run: " and returns. That design ties the check to Chromium. I want the check to know nothing about which browser it drives, so I'll take a list of PageEngine values instead. Each one carries a label, a reason it is missing, and a run function that returns a PageRunResult. The caller builds the runners, wraps them in closures, and keeps them alive for the whole call. PageRunResult is only forward-declared here, and the engines come as a std::vector, so <vector> has to be included.

There are several edge cases. Each missing engine gets its own "pages not run: " note, and the rest still run. notRun keeps the first missing reason only when no engine can run. An empty label means findings carry no prefix, so the default Chromium-only output stays as it is. A label becomes "[label] " in front of the finding text. Tests should pin down both engines running, Firefox being absent, and an unknown --engine value.